Fragment and dust effects (kinds 8 and 11) spawned over a spot whose ground value is 255 currently get thrown away at once. They should instead play no animation and no sound, and stay as live effect nodes of their kind until the pool is cleared. That keeps their lifetime in line with the battle's expected object behaviour. Effects over real ground must keep playing their ground's sequence as before, including ground 0 and the top value 254.

InitGround reads MAP_GetExtra at the node's position. When the value is 255 or more, it sets n->eft->kill and returns, with a comment that such an effect would never end and would fill the pool. Otherwise it plays sequence 70 plus the ground value for fragments or 92 plus the ground value for dust, and dust also gets flag 0x400. The early kill is the whole problem. The wanted behaviour is that the node stays: no sequence, no sound, still in use with LIST_KIND_EFT and its original eft kind, until something like BTL_DeleteNonCharObjects clears it.

The fix is small. I keep the early return but drop the kill flag, and I rewrite the comment so it no longer argues for killing. I don't invent a timeout or a fallback sequence, because nothing calls for one. The pool-filling risk the old comment names still needs a look, but clearing the pool is the intended end.

The test runs a table of cases, resetting the stage each time and clearing non-character objects between them. With ground 1, fragments run sequence 71 and dust runs 93, and both record "SE_Play 57 -1". Dust over ground 0 runs 92 with no sound. Ground 255 gives no running animation and no sound for either kind. Dust over 254 still reaches Play with 92+254, so the test expects a running sequence only when that number is below SPR_SEQUENCES. For the no-ground cases, the test steps the animation 50 times and checks through Live that the node has probably not ended, and that its kind fields are intact.